The sandbox server cannot tell anyone which business calls it serves. Tests and tools that need to check the app's calls against the sandbox have nothing to compare with. The sandbox's control interface should list every business call it answers, with its path, HTTP method and whether it needs a signed-in user. The list should come back in a stable order.

BusinessApi keeps its calls in routes_, a hash from path to a Route holding the method and the access level. Nothing outside the class can read it. The control side of the sandbox already answers things like GET /requests and GET /push/devices. I'll give BusinessApi a const accessor that turns routes_ into a JSON array of objects with path, method and signedIn. Sandbox::control can then answer GET /routes with {"routes": …}. I'll add it to the header comment that lists the control calls. The header also needs QJsonArray included.

Hash order isn't stable, so I sort the keys before building the array. That way the output is the same on every run and a test can compare it directly. The method is probably a byte string, so I convert it with QString::fromLatin1. signedIn is simply whether access equals Access::SignedIn. I report a bool instead of the enum name, which keeps the shape small for callers. A test should check that the array is sorted by path, that a known signed-in call reports true, and that a public call reports false.